Today every D3DLOCK_READONLY lock in the test runtime hands out a private copy of the locked area. A real Direct3D 9 runtime hands out the stored pixels, so the test runtime gives a different address, and a write through a read-only lock that would land on real hardware silently disappears. Worse, when the library under test writes through a read-only lock, nothing reports it. By default, read-only locks should behave as on a real runtime. Tests should be able to opt in to a mode that keeps such writes from landing and counts them, so the library's suites can fail when it writes through a read-only lock.

Right now PixelPlane::Lock treats D3DLOCK_READONLY specially. It allocates readCopy_, copies the requested area into it and returns that buffer, so anything written through the pointer never reaches the plane. The existing runtime test, ReadOnlyLocksNeverWriteBack, pins exactly this: it memsets two bytes through a read-only lock and then checks that the stored pixel is still 0x22. That made sense as a protective measure, but it has two costs. The address a read-only lock returns does not match the one a write lock would give for the same area, which a real runtime would never do. And a careless write is swallowed without a trace, which is the opposite of what I want from a test double: the library's bugs should show up, not be hidden.

So I want two behaviours. By default, a read-only lock returns the stored pixels, at the same address and pitch that any other lock of that area gets. Separately, there is an opt-in guard. With it on, Lock still hands out a copy, and it also remembers where the copy came from and how many bytes it spans, in readSource_ and readSpan_. Unlock then compares the copy with the stored pixels and bumps a counter if they differ. I considered simply always comparing the copy and never dropping it, but that keeps the divergence from real runtimes in every test. Writing the copy back would only hide the same bug in a different way. A counter is what lets fixtures assert on it.

The guard and the counter are atomics kept outside the config mutex, because the flag is read on every lock and the cost should stay tiny. A relaxed load is enough for a test switch. Reset clears both, which means the guard is off after Reset. Any test that calls Reset mid-way must switch the guard back on if it still wants protection. The surface-loading and texture-filtering tests do that, and so should any other place that resets inside a guarded fixture. That is worth a look across the suites.

The edge cases I want covered start with D3DLOCK_READONLY combined with D3DLOCK_NOSYSLOCK, which must take the same path. A sub-rectangle lock must point at its first pixel: pBits plus one pitch plus one byte for an L8 area starting at (1,1), with the pitch unchanged. Only reading through a guarded lock must not count. A write through a guarded lock must count exactly once and leave the stored pixel untouched. After Reset, the same write lands, as it would on a real runtime, and the counter reads zero.

Beyond the runtime, the header gets the setter and the count with a comment explaining both. The PixelPlane comments change to say the copy exists only under the guard. The library-facing fixtures turn the guard on in SetUp and expect a zero count in TearDown: RuntimeDeviceTest, SurfaceLoading, TextureFiltering and LockTest. LockTest compares against a count of the test's own deliberate writes rather than zero.

In the runtime tests, I replace the old test with one that checks that default read-only locks hand back the stored address and pitch for both flag combinations and count nothing. A second test turns the guard on and walks through reading, a careless write, the unchanged pixel, and then Reset with the write landing.